Two test helper headers each define an identical helper that lists the save-written columns where two reminder records differ: one calls it DefinitionDifferences, the other SavedDifferences. Tests pick whichever their include gives them. We want one helper under one name, shared by every test, so the comparison rule cannot drift between copies.

Today one test header in the quellora::test namespace carries DefinitionDifferences. The interchange test header, the one that also has Fixture, carries SavedDifferences. Both walk ReminderColumns(), skip columns without kUseSave, compare ReminderColumnValue as strings and report "name: a != b". I'll move the single definition into a shared header, ReminderDifferences.h, and have both headers include it. I'm keeping the name SavedDifferences, because it says what is compared: the columns a save writes, not the definition of a reminder.

Every caller of DefinitionDifferences then has to switch to the new name. That covers the resource round-trip tests, the lunar reminder test and ExpectSameReminders. Other test files may still use the old name, and a build of the whole test tree will show any I miss. Behaviour must not change, so the existing round-trip tests are the check. They should still expect an empty joined string wherever they did before.